The main window test file does not follow the formatting style the rest of the code uses. The access specifier in the test fixture sits at the left margin instead of being indented. Several assertions run on as single very long lines: the check that the activity log names the opened file, the start-word checks, and the check on the unsaved-stamps questions. Other test files in the same suite, including a new mouse-editing test, are written in the project's usual style. This file should match them so a formatter check passes and diffs stay readable. Test behaviour must not change.

Right now the MainWindow fixture declares `protected:` flush with the class keyword. A handful of expectations are written as long lines. One is the `activityLog()->toPlainText().contains(...)` check with the `SamplePage(1)` concatenation. Others are the `SaveIndividually` and "Could not find file, sorry!" comparisons in StartWordsAreCaseSensitive, and the `QStringList` of two identical "There are unsaved stamps, are you sure to proceed?" strings. Nothing is wrong with what these tests assert. They simply do not follow the formatter layout that the neighbouring files now follow. The ProgressWindow fixture gets the same specifier indentation, and the new editing test is written that way from the start.

I want to let the formatter decide the layout rather than hand-wrap lines to taste. I could break the long lines wherever they look nice, or leave the test files out of formatting altogether. But hand-wrapping drifts the next time someone reformats, and leaving them out keeps two styles side by side in one suite. So I indent `protected:` by two spaces. I break the `contains` argument after the `+` and align it under the opening parenthesis. I move the streamed `<< c.argument.toStdString()` onto its own continuation line. I put the expected `QStringList` on a fresh line under `EXPECT_EQ`.

The edge cases are all about keeping meaning intact. String literals must not be split or altered, because the tests compare message texts exactly. That includes the unsaved-stamps question, which is expected twice. The concatenation must remain one expression inside `contains`. The streamed diagnostic must stay attached to the same `EXPECT_EQ` it belonged to, so failure output still names the argument being tried. Only whitespace and line breaks should differ.

No production code needs touching for this file. The other test files in the suite should be formatted the same way, so a whole-tree format check comes out clean. No new test is called for. The pin is that the existing MainWindow tests still build and pass untouched in behaviour, and that running the formatter over the file afterwards produces no further changes.